The Reader test fixture names its text catalogue member `texts_`, with a trailing underscore. Other members in the codebase probably use an `m_` prefix, so this one stands out. It is also easy to confuse with the `texts` parameter of the fixture's `read` helper, since the two names differ by a single character. Rename the member so it follows the member-naming style and is clearly distinct from the input strings. Test behaviour must stay exactly the same.

The fixture holds a `StepList steps` and a `TextCatalogue texts_`. Each test builds an `InputReader` from those two, either through the fixture's `read` helper or directly in a test body. The trouble is inside `read`: it takes a parameter called `texts` and passes both it and `texts_` into `InputReader(...).readInput(...)`. One is the catalogue and the other is the vector of input strings, yet a quick read can't tell them apart. The trailing-underscore style probably also clashes with the `m_` prefix the project favours.

I'm renaming the member to `m_texts`. Renaming the parameter instead would still leave the odd suffix in place. Prefixing the member fixes both the clash and the style in one go. I leave `steps` alone: nothing shadows it, and renaming it would widen the edit for no gain. This is purely a rename. No logic, option, or expectation changes.

Every use has to follow the rename. That means the declaration, the `read` helper, and the test bodies that construct `InputReader` themselves. The ones I know of are `TagsNameTheFieldsWhenGiven`, `MandatoryFieldsAndAllRequired`, and `AllFractionsIfAnyOccursExpandsEveryDecimal`. I'll search the rest of the file for any leftover `texts_`, for example in the error-case suite, though the compiler will reject a missed one anyway. No new test is needed. The existing suite passing unchanged is the check that behaviour is preserved.